Filling a whole category tree with its catalogue items is slow. Each category is filled separately, and each fill scans every catalogue entry. With hundreds of categories over tens of thousands of items, that adds up to millions of checks. A way is needed to fill all categories of a list at once with the same result.

Today FillCategory takes one TCategory, reads its CateID, walks the whole items_ list, and adds every entry whose ItemType and CateID match. A caller that fills a tree has to call it once per category, so the cost is categories times items. For example, 500 categories over 50 000 items comes to 25 million comparisons. I want a FillCategories that takes the TDBObjectList of categories and the itemType and makes a single pass over items_. Speeding up FillCategory alone would not help, because the repeated full scan is built into calling it per category.

The plan is to index the categories by CateID in an unordered_map first. Each key holds a vector, because two categories in a list could share an ID and both should get the entry, as separate FillCategory calls would give. A category with no CateID is skipped when building the map, but it is still cleared. I clear every category's items before adding, so the result matches a fresh fill. I still need to check whether FillCategory clears before adding. If it does not, "same result" only holds for empty categories.

Entries of another ItemType, or whose CateID matches no category, are passed over. Items go in catalogue order within each category, as before. The header needs the declaration and a doc note, and the .cpp needs the unordered_map include. Callers that loop over FillCategory should probably switch to the new function.

Tests should compare FillCategories against per-category FillCategory on a mixed list. The list should include a duplicate CateID, a category without an ID, a category that already holds stale items, and entries of another ItemType.